The app model has gaps at the edges of streaming. Closing a stream while a key is held leaves the phone thinking it is still pressed. Starting a stream with no connected phone, or with the bundle missing quillmere-server.jar or the demo's demo.qmstream, should do nothing, or surface a clear error ("… is missing from the app bundle"), rather than fail obscurely. The demo should not be offered when its file is absent. The QML layer should reach the model as the singleton AppModel in the Vantorel module, with route kind, route package and phone presence available as live properties.

Today closeStream returns the route to the library and leaves a stop pending until the session's stop runs. As far as I can tell, nothing flushes the input state first. If the user is holding a key in keyboard-and-mouse mode when they close, the phone never sees the release. I want closing to send whatever releases the input still needs through the session before the stop is queued. The test puts the session's input into InputMode::keyboardMouse, sends a KeyDownEvent, and checks that the session's sent count grows across closeStream. I check only that the count grows, not the exact payload, because how the release is encoded belongs to the input layer, not this test.

startStream and startDemo need guards. Without a connected phone, an unauthorized USB device included, a start should be a no-op. No session is created and the route stays on onboarding. With a phone connected but the server jar gone from the bundle, the start sets lastError to "quillmere-server.jar is missing from the app bundle" and creates no session. startDemo does the same with "demo.qmstream is missing from the app bundle", and hasDemoStream must read false once the file is gone. The route stays on the library either way. I want the check to run at start time, not once at launch, so a bundle that changes under the app is still caught. I also want the message to name the file alone, not the path the test removes it from.

On the QML side I am exposing the model through registerForQml as a singleton in the Vantorel module. The test loads a small component from inline data with the qrc:/qt/qml import path. It binds AppModel.routeKind against the AppModel.RouteKind.library enum value, and also routePackage and hasConnectedDevice. The library flag starts false and turns true once a phone connects. The package reads "com.game" while streaming it. So the route kind enum must be registered so QML can see it, and each property needs a NOTIFY signal that fires on route and device changes. A constant snapshot would pass the first check and fail the rest.

What still needs a look is whether registering the singleton twice across test cases is harmless. Each test builds a new model, so the registration probably has to point at the current instance. The new headers, QQmlComponent and QQmlEngine, mean the test target must link Qt Qml and the module that provides Vantorel.